The test suites each spell out the registry path of the product's uninstall entry themselves. One file builds it from UninstallKey, others use a literal string or UninstallRootKey, and each gives it its own name. If the entry's key name ever changes, every copy has to be found and edited, and a missed one makes a test quietly look in the wrong place. The tests should share one definition of the entry's location.

In this file TestMachine writes the DisplayName and UninstallString values under UninstallKey joined with "\\qvlLib". StartFromUninstallEntry later reads the UninstallString back from that same hand-built path. Other test files build the path their own way: a kUninstallKey literal, kEntryKey made from UninstallRootKey, an UninstallEntry wchar_t pointer, and a string inside the snapshot helper. All of them should land on the same key under CurrentVersion\Uninstall, but nothing enforces that.

I'll add a shared support header, ProductKeys.h, that defines kUninstallEntryKey as a std::wstring. Every test then includes it and uses that constant in place of its local copy. I choose a wstring over a wchar_t pointer because callers both append to it (the Details subkey) and need .c_str() (the snapshot key list). The snapshot helper is the case to get right. If its key ever differs from what the installer writes, leftovers under that key go unnoticed. This is a rename only, so the existing tests should pass unchanged, and they are the check that each call site still points at the same key. While touching the includes, I'll also move the duplicated EndsWith helper into a shared TestText header.